The main window shows the toolkit's default light background until the dark splash page paints, so it flashes on start. Under software rendering (VMs, remote desktops), the splash spinner also keeps the web process busy recompositing the whole window. Compositor memory then stays held on the dashboard. Windows need a chosen early background colour and a way to run without the compositor.

Today WindowOptions carries only label, url, title, size, resizable and the initialization script, so the toolkit paints its own background before the page's first frame. Pages are always composited. I'll add an optional 0xRRGGBB background and a boolean for accelerated compositing to the struct. The boolean defaults to true so other callers keep today's behaviour. An optional, rather than a sentinel colour, keeps "toolkit default" distinct from black. The comments should say the colour also shows wherever the page is transparent, and that 3D transforms are drawn flat without compositing while WebGL still works.

The GTK backend has to apply both. It sets the colour on the web view and on the window through CSS, and sets the hardware acceleration policy to never. The app's main window gets a dark colour and compositing off. Building its options in a separate function lets a test check those two fields. A benchmark can then compare time to the first dark frame and idle memory against a bare WebKitGTK window, and measure the splash page's CPU time for the program alone.